Two places in the console tests start the program under test with posix_spawn, and each builds the attributes, signal set and argument arrays by hand. They have already drifted apart. The piped-process helper puts SIGHUP, SIGINT and SIGTERM back to their default handling, but the closed-standard-descriptors test resets only SIGTERM. So that test's child can inherit whatever hangup or interrupt handling the test runner ignores, and it then behaves unlike a program started from a terminal. I want every test-launched program to start the same way, with one shared place that defines how that is done.

Today the `pipedProcess` constructor fills a `posix_spawnattr_t` with POSIX_SPAWN_SETSIGDEF over a set holding SIGHUP, SIGINT and SIGTERM. It copies `argv` and `env` into null-terminated `char*` vectors, calls posix_spawn with its dup2 file actions, and sets `pid` to -1 on failure. The descriptors test repeats almost all of this, but its set holds only SIGTERM, and it asserts directly that posix_spawn returns 0. The repetition caused the drift, so I would rather remove the copy than patch the test's signal set and leave two copies to drift again.

I'll add a free inline function, `spawnProgram`, in the `consoletest` namespace of the header. It takes argv and env by value, since `data()` needs mutable strings that must outlive the call, plus a pointer to whatever file actions the caller has prepared. It owns the attribute setup and teardown and returns the pid, or -1 if posix_spawn fails. I keep the -1 explicitly because the pid is not something to rely on after a failed spawn. Callers keep ownership of their file actions: `pipedProcess` still builds and destroys its own, moves argv and env in, and stores the result in `pid`. The descriptors test becomes a single call with braced lists and checks `ASSERT_NE(-1, pid)`. That loses the specific error number the old `ASSERT_EQ(0, ...)` reported, which I accept for a test helper. That test file probably no longer needs its own `extern char** environ`. Any other hand-rolled spawns in the test tree still need a look.

The descriptors test now also gets default handling for SIGHUP and SIGINT. That should only make it closer to a terminal launch, but I'll confirm it still passes under `unshare`. A useful check is to run the suite from a runner that ignores SIGHUP, SIGINT and SIGTERM. A child started through either path should still end when sent any of those three signals.